Graph validation on the CPU host does not cope with a malformed edge. If an entry in the graph's edges is not a (src, dst) pair, validate and is_valid fail on it instead of judging the graph. That is wrong for a validator, whose job is to report bad input. Such an edge should make the graph invalid and add a warning that says the edge is not a pair, in edge order alongside the missing-node warnings. It adds nothing to the unsupported list, since it names no node. is_valid should return false for such a graph. Missing-node reporting stays as it is today.

Today read_structure walks the edges and calls unpack(edge, 2) on each one. That call is probably where a bad edge fails, so validate never gets to report it. For each end not found in the node set, read_structure records the end in missing_ends. validate then marks the result invalid, appends the end to unsupported, and builds the "Edge references missing node: {}" warning. is_valid checks has_nodes and that missing_ends is empty.

I'll use an edge_ends helper that returns an optional instead of throwing, plus a shared not_a_pair_message, so the wording matches the other code that reads edges. stable_order calls the throwing form, required_edge_ends, and probably gets its error text from the same place. That helper's header already exists; stable_order includes host/edges.hpp. A malformed edge is a different problem from a missing end: it has a warning but no node name to put in unsupported. So I'll replace missing_ends with one ordered list of EdgeProblem entries, each holding a warning and an optional missing end. Building the message while reading keeps all warnings in edge order, whereas two separate lists would lose the interleaving. validate then marks the result invalid for every problem, appends the warning, and adds to unsupported only when a missing end is present. is_valid checks has_nodes and that the list is empty.

Edge cases: when an edge is not a pair, I skip its ends entirely rather than checking part of it. An edge with both ends missing still yields two entries. If the PySet_Contains check fails, it still raises. Tests should cover a non-pair edge (a length-three tuple or a non-iterable) in validate: is_valid false, the pair warning present, and unsupported not grown. They should also cover warnings staying in edge order when mixed with missing-node warnings, is_valid returning false on the same graph, and stable_order still raising on a bad edge.